On a machine that joins a network game, pads press the keys of whatever slot shares their own index. Those slots may belong to the host or to another machine. During a round, a joined machine's pads should drive the slots that machine actually plays. Otherwise a joining player controls the wrong character, or none at all.

Right now pressButton passes the pad index straight to padKeyFor. That means pad 0 always produces slot 0's round keys. On the host, where owners.self is 0, this is correct. On a joined machine, though, the slots it owns can sit anywhere among the kSlots. So I'll map each pad to a slot before asking padKeyFor for the key, but only while game.roundRunning is true. Outside a round the pad keys drive menus and the lobby, and they should stay as they are. The mapping walks the slots in order, skips every slot where owners.elsewhere is true, and gives the n-th local slot to pad n. Doing it in slot order keeps the result predictable and matches the order the host shows on its title.

If the machine has fewer local slots than pads, I return kMaxPads, and padKeyFor probably answers kNoNey-style kNoKey for that, so the press is dropped. That needs checking. heldKey and nextRepeat are still indexed by the pad, not the slot, which keeps release and repeat consistent. Tests should cover three cases on a joined machine that owns slots 1 and 3. Pad 0 should press slot 1's key. Pad 1 should press slot 3's key. Pad 2 should press nothing. A host should be unchanged.